Each service plugin wires up its own command table and its own shared state (handle tables and the like) by hand, so the same boilerplate repeats. I want to declare a plugin from just a name and a list of command coroutines that all share one state. That state must stay alive for as long as any of those commands is still running.

Right now a service such as the database one writes coroutines like `load(std::shared_ptr<State>, Invocation)`, then builds its own `CommandTable` and binds the state into each entry. The zip service keeps a `State` holding a `unique_ptr<Tables>` that the set-up creates. Its commands simply assume that set-up has already run. I want one generic helper in the commands header, `task_plugin<State>`, to take over that work. It default-constructs the state with `make_shared`, registers each named coroutine on a shared `CommandTable` through `task`, and returns a `Plugin` whose handler is `CommandTable::handler` over that table.

I take plain function pointers in an `initializer_list` rather than `std::function`, so that every command is an ordinary free coroutine with an explicit state parameter and no hidden captures. Each wrapper lambda copies the `shared_ptr` into the coroutine's argument. A suspended command therefore keeps the state alive even if the plugin is dropped. The state type has to be default-constructible. How duplicate command names behave depends on `CommandTable::task`, which I still need to check. Zip can then drop its set-up-made `State` and move to `Tables` directly. A test should check that two commands see the same state object, and that the state outlives the plugin while a command is suspended.